The library renders only at 44100 frames per second, and C callers have no way to ask for any other output rate. Hosts running at 48000 Hz, or at lower or higher rates, have to resample the output themselves. I want the C API to let a caller set and read a player's output rate, within a documented range, while song timing stays at 50 ticks per second. The existing 44100 constant must keep compiling for current users.

Today the C wrapper checks its public macros against the C++ constants with static_asserts. FCREPLAY_SAMPLE_RATE is tied to fcreplay::sampleRate, and no entry point touches the rate. The C++ side now has defaultSampleRate, minSampleRate and maxSampleRate, and Player::setSampleRate and sampleRate(). The C header gains DEFAULT/MIN/MAX macros and keeps FCREPLAY_SAMPLE_RATE as an alias for the default. I extend the static_asserts so each macro is pinned to its C++ counterpart, with the old name pointing at defaultSampleRate. FCREPLAY_FRAMES_PER_TICK still asserts against framesPerTick, which stays as the alias for the default rate's 882.

The setter follows the pattern of the other entry points. A null player returns FCREPLAY_ERROR_INVALID_ARGUMENT. Otherwise the call to setSampleRate runs inside guarded, so exceptions become status codes, and I hand back the status from its result. The range check belongs in the C++ setter; I leave the wrapper free of rate logic so the two cannot disagree. The getter is const and cannot report an error code, so for a null player it returns 0, which no valid rate can be. Tests should cover the boundaries: 8000 and 192000 are accepted, 7999 and 192001 are refused and leave the rate unchanged, and a fresh player reads 44100. Another test should check that frames follow floor(ticks × rate / 50) after a change, for example at 11025.